XISF headers can bring keyword names, keyword values and the observation start time that are not valid UTF-8, and these texts go on to other places, such as the instrument name a folder of images reports, without being checked. They should always come out as valid UTF-8, with invalid bytes replaced, as the FITS and SER headers already do. Separately, a shuffled block whose declared item size is larger than the data, up to the largest 64-bit value, should simply decode to the stored bytes without delay. An empty block should decode to an empty result.

Today the XISF header handler copies the attribute bytes straight into the image. In `startElement`, a FITSKeyword's name becomes the map key as is, and the value is trimmed of blanks and quotes and stored as is. The `Observation:Time:Start` property value is copied the same way. The XML parser does not check encodings, so a stray 0xFF or a truncated lead byte reaches `keywords` and `observationStart`. The other header readers decode such text as UTF-8 with a lossy decode, and I want XISF to match. So I pass the key, the trimmed value and the time through `decodeUTF8Lossy`. I trim before decoding so the quote stripping still sees the raw quotes. Control characters such as 0x16 are valid UTF-8 and stay. Any cleaning for ASCII fields, as in the DNG camera name, belongs to that writer, not here. I also note in the header that the map holds valid UTF-8.

In `unshuffle` the only early return is for an item size below 2. With a huge item size, `n` is zero, yet the loop still runs once per byte position of the item. For INT64_MAX that is effectively endless, and even for 10^9 it is slow. The same happens with an empty block. Clamping the item size would also avoid the long loop. Still, the documented rule is that trailing bytes that do not fill an item stay in place, so when no item fits at all, the whole input is the trailing part. Returning the copy when the item size exceeds `data.size()` states that directly, and it covers the empty case too. The comparison goes through uint64_t, which is fine because negative and small values already returned earlier.

While in `readData`, I also stop reserving the announced total once the first block decodes. The header alone should never make a large buffer. The result now starts as the first decoded part and only grows with the parts that really decode. This drops the special case for a single block.

The tests should pin the following. A keyword value holding a control character, 0xFF, 0xFE and a lone 0xC3 comes out with three U+FFFD replacements and the control byte kept. A keyword name with 0xFF is decoded as well, and an accented value that is already valid stays unchanged. The observation time is decoded too. For `unshuffle`, item sizes of 11, 10^9, 10^15 and INT64_MAX return the input unchanged, and empty input returns empty for several sizes. An end-to-end read of a zlib+sh block should return the raw samples for item sizes just above the data length and far beyond it.